When the iteration of the wall length counts to "max. Iterationsanzahl" while searching the free-support length for a degree of fixity between 0 and 1, the message recommends an NMAX that covers only that first search. The search of the degree of fixity that follows counts to the same NMAX again, so a user who follows the advice can run out of steps once more. The message should say that this second search follows and counts its own steps. Where the walls already scanned show where it will end, it should give that length and an NMAX large enough for both searches. The message should also stop claiming steps "of at most DEZMAX" when the walk is about to be put into the bracket.

Today `lengthNotFound` computes `reach = count + further + 2` and passes it, with ten other positional arguments, to `lengthNotFoundText`. With `fixityFollows` set, that text only adds that the wall length of the "Einspannungsgrad" was not sought. The remedy `howLarge` names a reach for the last estimate of the free-support length alone. The steps are called "of at most" DEZMAX whenever the walk was cut and `leapt` is false, and `leapt` is only `bracket && bracket->leapRan`. The `leap` argument that `lengthNotFound` already receives is never consulted for this.

The search of a degree of fixity starts from the free-support length, whatever was entered, and counts to NMAX again. So the advised NMAX can be too small for the second search, and the message gives no hint that this is so. The wording about step size has a similar gap. A walk that is put into the bracket next also takes a step longer than DEZMAX, and then the steps named would not seem to cover the way. So the step bound should be stated only when the walk is cut, `leap` is false and no leap ran.

To estimate where the fixity search ends, I use the scan that `bracketHeldWall` already does. When an outlook is given, it records the foot level `WL` and `d.TANPHI` of each wall it looks at. `lengthFrom` interpolates the tangent at the free length (`LININT` between neighbouring levels). It then walks the deeper levels until the tangent has lost the share kappa of that value, interpolating straight between levels. For the extra steps I count one step beyond the free length and one back, since its first secant only returns there. Then comes its walk in steps of DEZMAX over the distance plus the widest level gap as a margin, and two steps to spare. I take the larger of this and the free-support reach. The other route would be to guess without the scan, and that would just replace one misleading number with another. `LengthSearch` then carries a pointer to the outlook in place of the bool, so "fixity follows" is simply its presence. The `kappa` test in `EINESTUETZE` moves before the bracketing so that the same flag decides whether an outlook is passed at all.

With the arguments growing to twelve, mostly bools and floats that are easy to swap, I gather them into a plain figures struct. The repeated name "max. Iterationsanzahl" becomes one local string.

There are several edge cases. `lengthFrom` returns nothing when the free length lies beyond the deepest level, when the tangent there is 0, or when the share is never lost within the entered soil. In those cases the message says only that the second search shows how many steps it needs. A reach above 32767 becomes 0, so the "both searches" wording also needs `reach > 0`; otherwise the text falls back to the single-search or distance phrasing. The fixity length gets the same `- Z` shift as the other lengths shown. The new sentence prints the step limit with `value_or(0)`, so I still need to check whether a fixity search can run uncut, because that would print "at most 0 m". The bracketing runs only for `!kappaEmpty && kappa <= 1`. Without it the outlook stays empty and `lengthFrom` yields nothing, which is the intended fallback.

Tests should feed `lengthFrom` synthetic levels and tangents. They should check the interpolated crossing, an exact hit on a level, and each case that returns nothing. `spacing` should return the widest gap. For the text, they should cover the fixity sentence with and without a length, the "both searches" remedy against the single one, and the absence of "of at most" when `leap` is set. They should also check that the reach is the maximum of the two estimates.